Every debounced save of the main window's geometry starts a thread of its own. A burst of resize or move events therefore starts a burst of threads, and the save runs off the main thread. The debounced save should stay cheap under bursts, run on the main thread, and still be safe to schedule from any thread.

Right now `schedule_save_main_window_geometry` starts a thread per call. Each thread waits 300 ms and then saves, unless another save was scheduled or made in the meantime. A drag that fires many resize events creates many short-lived threads, each holding `app`. The actual `save_main_window_geometry` then runs on a worker thread, which is probably the wrong place to touch window state. The fix is one main-loop timer per burst. The first schedule arms the timer, later schedules within the window push the deadline out, and when the timer fires it saves on the main thread. I prefer this to keeping a single long-lived worker thread with a condition variable, because the save belongs on the main thread anyway.

Because callers may be on any thread, arming or re-arming the timer has to hop onto the loop. A save made directly should still cancel a pending one. The doc comment needs updating to describe one timer per burst, the main-thread save, and "any thread". A test should check that a burst of schedules produces exactly one save about 300 ms after the last call, that the save happens on the main thread, and that an explicit save cancels the pending one.